When a peer offers a file, its cover (a small image sent with the offer) is written to disk right away and shown as the preview of that file. If the offer then ends without ever being accepted, the cover stays on disk. That happens when the sender cancels, when the sender reports a failure, or when the user rejects the offer. These orphaned covers build up from strangers' offers. The covers of an offer that ended without an accept should be removed from disk, and its record should no longer point at them. An accepted transfer should keep its covers with its record even if it is cancelled later.

A cover that comes with an incoming offer already becomes the preview of its file: the record's filenode carries a previewpath, and the file there holds the cover bytes. Nothing seems to clean that up when the offer goes away unaccepted. The record outlives the offer, so its previewpath keeps pointing at a file nobody will use. Any peer that sends offers and then cancels them can leave files in our storage this way. The peer-bounds work alongside this covers the same thing from the network side for cancel and fail controls.

The rule I want is about whether the offer was ever accepted, not about which way it ended. Cancel by sender, failure at the sender, and a local reject should all drop the cover file and clear previewpath in the record. A transfer that was accepted and then cancelled should keep both, because by then the preview belongs to a real transfer the user took on. I could hook the cleanup into each end path separately. Tying it to the single point where an offer leaves the pending state without an accept is probably less fragile, though I still need to check where that transition lives.

The test runs one loop over four cases. Each case gets its own transfer id and its own file, so the cases don't interfere. Each checks that the preview exists before the offer ends. Afterwards it checks two things together: previewpath is empty exactly when the cover is not kept, and the file's presence on disk matches `kept`. One ordering edge matters. A reject or cancel request is answered only after the resulting state report has been handled, so the record can be read straight after the call without waiting.